The product version "2.21" is typed out by hand in several places: the drawn title label, the main window title, and the About box, which also hardcodes its release date. Bumping a release means hunting down each copy, and one is easily missed. The version and date should come from a single source so every place stays in step.

Right now DrawMenusAndTitle builds the title label text as the literal QStringLiteral("Mirto 2.21 [64-bit]"). The same text is duplicated in kMainWindowTitle. TFormAbout::FormCreate has its own "Version 2.21" and a literal "19.10.2019". Nothing ties these together, so a release bump can leave the painted title out of step with the window caption or the About box. I'll add a small header, launcher/MirtoVersion.h, with a version-text macro and a release-date macro, and have each site include it.

I'm using preprocessor string macros rather than a constexpr variable or a QString function. That lets adjacent literals concatenate at compile time, so QStringLiteral and the constexpr kMainWindowTitle keep working unchanged. The macro has to expand to a plain narrow string literal, or the concatenation breaks. A test should check that the drawn title, kMainWindowTitle and the About caption all carry the same version text, with the " [64-bit]" suffix intact.